When a field names a picture that should lie in the version-6 folder but is gone, the take-over should not fail over it. The field should keep its path as it stood, and the user should be told afterwards which pictures were missing.

Today tev6uebernehmen returns nothing. In the "Grafikdatei" rule, a path that points into the version-6 folder is resolved on the disk and then copied below the program folder. A picture that no longer exists probably fails that copy and ends the whole transaction, so the farmer's data wait on a single file. I let the lambda capture `this` and check with QFileInfo whether `von` exists. If it does not, the rule keeps `alt` and records the path in `fehlendebilder_`, adding each path only once even when several rows name it. A picture that is present but cannot be copied still throws.

The declaration changes to return QStringList, and its comment now says what the list holds. The run is kept in a named `Lauf` so the list can be returned after `bestaetigen`. Callers, probably the window, still need a look so they show the list. A test should pin down three things: a duplicated missing path, an error that still stops the run and leaves "Schläge" empty, and missing paths that stay unchanged.